The worked text for the mesh-3 check labels its three sum lines as the "Second Circuit Of I3", which is wrong: I3 is the third mesh. This mislabels the explanation shown to users. The lines should read "Third Circuit Of I3", and the test expectations should match.

In the other file, appendMeshThreeLines writes three lines for a passing mesh-3 arrangement: the terms equalling zero, the minuend minus the subtrahend, and the final value in Volts. Each line starts with the prefix kSecondCircuitI3, whose text says "Second Circuit Of I3". That is a copy of the I2 wording, so the mesh-3 block calls itself the second circuit. The fix is to correct the wording to "Third Circuit Of I3". I also rename the constant to kThirdCircuitI3 so its name matches its text. Changing only the string while keeping the name would leave a misleading identifier. The I1 and I2 prefixes stay as they are.

In the test for Routine::F6, p3 builds the expected output from the same wrong text, so it has to change with the source. Otherwise the test fails, or it keeps locking in the bad label. The expected output should have p3 use "Third Circuit Of I3" while p2 stays "Second Circuit Of I2". Any other tests or tools that match on the old I3 text probably need a look as well.